Programs such as sed, rsync and git save a document by writing a new file under their own temporary name and renaming it over the original. Today only files marked temporary by our rules take over the replaced document's identity. Any other replacing file makes the server see a delete plus a new item, so the document loses its history and versions. A file that replaces one that has just left the path, whatever its name and whichever program renames it, should become the next version of the same server item. A file the server never knew has no identity to hand over.

Right now the step-13 handler in the rename path has three branches. It keeps a file local when the caller's temporary-file rule matches the new name. It returns early for any file not marked kSyncTemporary. For a temporary file, it asks DiffSetFindDeleted for a file deleted at the new path and calls the local TakeIdentity, or else queues a create. The identity logic, meaning the GUID and file_id copy, the diff-chain repointing, LastVersion and the retiring of D, lives only in this file. So an ordinary file renamed over a deleted document never looks for a predecessor. It goes to the server as a rename of its own item, and the document's item is deleted.

The fix widens who may take an identity, not how it is taken. I want a non-temporary file that is not local-only to look up the file that just left the new path. It should take that file's identity when the transfer is allowed. Temporary files keep their looser test, d non-null and not a itself. Ordinary files go through a stricter check, CanTakeIdentity, which should refuse a predecessor the server never knew. The create path needs the same behaviour, because a program may also create a fresh file where the document was. So TakeIdentity, its helpers and the check move into a shared identity_transfer unit. That unit takes a TransferAt argument for rename versus create and returns an IdentityFollowUp. The rename handler only records that follow-up, and kuRename calls FinishIdentityTransfer after BuildFileDiff has run.

There is a case where the item taken over still stands on the server under another name, because it was renamed away rather than deleted. The follow-up then names a renewed inode. In that case the rename must not stay local: it goes to the server and brings the item back to this name. Otherwise it stays local, since the server item already sits at this path. A file that took an identity also skips HandleMove. It either already stands where the taken-over item stands, or it gets there through the queued rename. I still set build_diff, so the content goes up as the next version.

When no identity is taken, a temporary file still becomes an ordinary new file with a queued create, as before. A known non-temporary file, one with a nonzero file_id, now sets record_rename. That probably lets a later file arriving at its old name recognise it as the one that left. Files marked local-only keep returning early.

Elsewhere, the deleted-file copy has to hold the file as it is. It is built from master_size today, so a file written after its last resize would be kept cut short. The replacing file's version would then be based on that short copy, so the copy should be built from size.

The tests should rename a file with an arbitrary name, such as a dot-prefixed rsync-style name, over a kept copy that has a file_id. They should check that it takes the file_id and GUID, that its version is the old version plus one, and that it carries none of the not-on-server or kept-copy marks. They should also check that diff_inode points at the copy, that no create or rename is queued, and that the copy is retired. With a file_id of zero, nothing should move and the copy should not be retired. The existing save-by-rename test must set the deleted file only after making the temporary file, since creating it now consults the lookup too.